With an English locale, the "invalid server URL" error still comes out in German. Every message the user sees should follow the chosen language. In particular the errors raised when the configured server URL is malformed or yields an unusable endpoint should be translated along with the rest of the interface.

Right now `endpointURL` validates the configured base URL. It has to parse to a valid http or https URL with a host and no query or fragment, and the joined encoded URL must also pass strict parsing. On either failure it throws `APIError::networkError` with a hard-coded German literal, "Ungültige Server-URL". Because that literal never passes through `tr`, an English translator cannot touch it. Other user-facing strings are moving into `UserText` as `tr` wrappers, so I add `invalidServerURL()` there and call it at both throw sites. Keeping the text in one place also means the two checks cannot drift apart.

The German source text stays the same, so German users see no change. I include `UserText.h` here. The English catalogue probably needs an entry for the new string. A useful test sets an English locale, installs the translations, passes a base URL that has a query, and expects the English message. The same input under a German or C locale should give the German text.